The `decide` command's `--engine` option only knows "compiled" and "reference", and both are hardcoded in the argument parser. Whenever the set of decision engines grows, the command line lags behind, and the error message lists the wrong choices. The choice is also applied through a process-wide default set at startup instead of being handed to the driver that does the work. I want `--engine` to accept any engine the program knows about by its name. A bad name should be rejected with a message that lists the real choices. The chosen engine should apply to this run's driver only.

Today `Options` carries an `Evaluator` enum set to Compiled by default. `ParseArguments` checks the string against two literals and maps it to the enum. Then `Run` calls `SetDefaultEvaluator` before anything else, which is global state. The rest of the code is moving to `DecisionEngine` objects: the search and differential tests now go through `RegisteredEngines()`, `ReferenceEngine()` and `CompiledEngine()`, and `DecideWith`/`FindNextWith` take an engine reference. The enum and the two hardcoded literals are the last pieces holding the CLI to the old two-way choice.

My plan is to store a `const DecisionEngine*` in the options, defaulting to `&DefaultEngine()`. Parsing will go through `FindEngine(name)`, and a null result becomes a `UsageError`. I could keep a local string-to-engine map, but that would drift from the registry in exactly the way the current code drifts, so I'll derive both the lookup and the error text from the registry. A small helper builds the names as "a, b or c". It puts commas between the earlier entries and " or " before the last one, and with a single engine it prints just that name. Instead of setting a global default, `Run` will call `lDriver.SetEngine(*aOptions.mEngine)` on the `MainForm`. I still need to check that `MainForm` has or gets a `SetEngine` method and uses it for decisions and searches. I also need to look for other callers of `SetDefaultEvaluator` and decide whether it can go. The pointer never reaches `Run` null, because parsing throws right after assigning a null. Without `--engine`, the default stays in place.

Tests should cover three things. Every registered name is accepted. An unknown name gives a usage error whose text lists exactly the registered names in order, joined as described. Omitting `--engine` still decides with the default engine, so `decide` output doesn't change for existing users.